Several parts of the program (session claiming and reading, the release tool's keygen command, and the settings-file loader) make POSIX file calls directly: open with exclusive create, flock, link/rename, stat/lstat. That ties them to one family of systems and repeats subtle logic in each place. These operations should live once in the platform file layer, so these modules carry no system-specific file code. Behaviour must stay the same: no file is silently replaced, the key file stays owner-only, and locks stay exclusive and non-blocking.

Today each caller does its own system work. SessionClaim opens a ".lock" file, tries flock with LOCK_EX|LOCK_NB, and keeps the descriptor until its destructor closes it. moveAside hard-links the broken session to a stamped name and unlinks the original. If link fails with EPERM, EOPNOTSUPP or EXDEV, it checks the name with stat and then renames. keygen opens the key file with O_EXCL and mode 0600, writes it in one write call, and unlinks it on failure. readSession and the ini loader each test for a missing file, one with stat and one with lstat.

I am moving each of these into the platform layer as one small operation. nothingAt takes a throughLinks flag because the two callers really differ. The ini loader uses lstat, so a dangling link is not "nothing" there. readSession follows links. createNew reuses the file's writeAllTo helper and keeps the errno from the write when the write is what failed. The error it reports becomes "PATH: reason", so keygen's message changes slightly. moveWithoutReplacing returns Moved, TargetExists or Failed, so moveAside can keep trying numbered names. FileLock stores its handle as a long long rather than an int, which probably leaves room for a non-POSIX handle later. tryLock sets an error only when the file cannot be opened, which lets SessionClaim tell a broken lock file from a lock held by another window.

Callers drop their POSIX includes. SessionClaim gains a FileLock member and a default destructor. The setenv and localtime_r calls go through Process.h. The ini writer drops its own chmod, which relies on writeAtomically keeping permissions; that still needs checking. Tests should pin down that createNew refuses an existing file and makes it 0600. moveWithoutReplacing should report TargetExists and leave both files alone. A second FileLock on the same path should fail with no error. nothingAt should be false for a dangling link by default and true with throughLinks.